Octree collision queries cost too much. Each query builds a fresh set of leaf nodes, copies every leaf's element set, and merges them all into a set of candidates, even when the caller stops at the first hit. Collision checks run very often, so they should do the same work without this per-query allocation and copying.

Right now getCandidates allocates a QSet of leaves, and then a QSet of candidates that it fills by uniting each leaf's getElements(), which returns the set by value. It also adds the outside elements that are not parked. isInCollision then walks that set only to return the first collider. The set exists just to deduplicate, because an element that spans several cells sits in many leaves. I want to drop that set and dedupe another way: each element gets a mutable visit stamp. Each query takes a fresh stamp from one counter shared by all trees, and an element is offered to the caller only when markVisited(stamp) answers true. That makes the element's class hold a mutable quint64 and a small const helper that reports the first sighting.

A shared counter matters because two trees can hold the same element. If each tree kept its own counter, the stamps would collide and an element would wrongly look already seen. An element that sits both in leaves and in outsideElements must also be offered only once. getElements should return a const reference, leaves should go into a reusable std::vector, and the candidate walk should stop early. The test should run repeated queries on two trees sharing a spanning element and a straddling element, and check that each hit shows up exactly once in every round.